A "U" reply announcing a pixel count larger than the buffers can hold is now treated as no count at all. The download then requests nothing, and the frame the camera could have delivered is lost. The download should instead read up to the largest amount a transfer can carry and then close the transfer. That keeps whatever frame fits, while a garbled count still cannot tie up the port for hours.

At present, announced_pixel_total multiplies the two numbers of the "U" reply and returns 0 whenever the product is not at most longest_transfer_pixels. That limit is every row of a whole buffer sent double length. The check also returns 0 for huge values like 1e300, whose product overflows to infinity, which is not at most the limit. So "3150851 1", "65535 65535" and "3000000 3000000" all count as no announcement, and the download requests nothing. Rejecting the count was meant to stop a garbled count from reading for hours, but it also throws away the data that does fit. I want to clamp the product with std::min at longest_transfer_pixels. The existing checks that return 0 stay as they are: a missing second number, or a number that is negative or not whole. A clamp gives the same protection against long reads and keeps the part of the frame the buffer can take.

The tests need to change to match. Oversized products, including 1e10 and 1e300, should now give longest_transfer_pixels. The boundary cases "3074 1025" and "1025 3074" stay at that value. In the download test, "3000000 3000000" should request 102 full blocks and then one block of 17410, and then close. The header comment on announced_pixel_total and on the constant should also be reworded, so they no longer say a larger count yields 0.